The height lookup in the survey gives answers that depend on the wrong things. Deleted cubes still count, so a user can get a height from a cube they no longer see. Among equally near cubes, the first in list order wins, so the result changes when the cubes are reordered. Distances are rounded to 32 bits, so cubes that are not equally near can still tie. The nearest cube's distance is not reported, and there is no way to learn how much the heights vary among cubes almost as near as the nearest one. Heights should depend only on the set of cubes shown: exact distances, and the highest cube wins a tie. The lookup should also report the distance, and a query should return the spread of heights within a given margin of that distance.

Today `Examiner` computes each cube's plan distance as a float. It keeps a cube when that distance is strictly smaller than the best so far, or equal with a lower `Rang`. `Chercher` first scans the entries outside the grid, then walks rings of cells outward from the cell of q, the projection of p onto the grid's box. It stops once the ring bound `(d0 + a²)(1 - MargeBorne)`, rounded through `Arrondi32`, exceeds `meilleur.Distance`. A point that is not finite gets every entry scanned.

Because of the rank tie-break, the winner depends on where a cube sits in the array. The 32-bit rounding makes cubes tie when their exact distances differ. The new need is to read every cube within some radius of p, to get the minimum and maximum height and a count. `Chercher` cannot do that: its ring walk is tied to pruning against a single best distance.

I don't want to copy the ring geometry: the clamp to the box, `rMax`, the row and column edges of each ring. So I am moving the walk into one private routine, `ParAnneaux`. It takes two things: a predicate, given the lower bound for the next ring, that says whether to keep going, and a callback that receives ranges of entries. `Chercher` becomes a thin wrapper that prunes against `meilleur.Distance`. A new `Parcourir` prunes against a fixed squared radius and hands every entry in the visited ranges to a visitor. Using `std::function` in `ParAnneaux` costs an indirect call per range rather than per cube, which is acceptable. The comparison with tie-break moves into a method on `TPlusProche`, so the highest Z wins among equal distances. `Examiner` becomes a loop over it, and I need to check that `TPlusProche` loses its `Rang` and gains that method.

The stopping rule needs care. With ties going to the highest cube, a ring whose bound exactly equals the best distance can still hold an equally near but higher cube. So I keep walking while the bound is not greater than the best, and stop only when it is strictly greater. The bound is now compared in double, with `MargeBorne` absorbing the rounding of the few operations involved. I am dropping the old argument that the 32-bit rounding preserves order.

A few edge cases need to hold. A non-finite query point still examines everything. Entries outside the grid, from `nbDansGrille_` to the end, are always examined. An empty grid returns after that. While the best distance is still infinite, the predicate keeps the walk going. `Parcourir` visits whole cells, so it hands back cubes beyond the radius too. The caller has to filter them by exact distance, and I should say so in the header.

Other changes follow. The header needs the declarations for `ParAnneaux` and `Parcourir`, and `<functional>`. `TPositionCube` should probably no longer carry a rank. `DistancePlan` probably needs to return a double. `Arrondi32` may become unused here. On the survey side, deleted cubes must be left out when positions are gathered. The height query should return the value together with its distance, with NaN and infinity when there is no cube. The zone check should compare in double.

The test should compare against a brute-force scan. That scan skips deleted cubes, uses exact double distances, and picks the highest of equally near cubes. Run it on random clouds full of duplicates and equal distances, with strays, non-finite positions and queries far outside. Check that the result is identical whether a zone or the whole set is indexed, and after shuffling the cubes. Also check that the new spread query never misses a cube within the radius.